A peer's reply can fit within the HTTP client's text cap and still grow far larger once it is read into a document. Today the sync reserves budget room from the text size, so the peak memory of a read goes uncounted. The next requests are also sized from the small block that is kept, which gets them cut and fetched again. Some peer shapes can keep a reply being asked for again, so the sync never finishes. I want three things. Each reply's peak should count in the fetch budget and size the requests after it. A reply that outgrows the cap once read should still arrive within the budget. Every sync should end.

The sync gets blocks through a fetch-ahead that reserves room in a FetchBudget for each request. It also makes one-off requests, for the peer's height and its genesis block, and within_budget reserves the most a reply may take for those. The size a fetched reply reports is what is held after it is read, which is the block. The padding text and the parsed document are let go once the block is built. So a reply with a lot of padding, or with empty arrays beside the block, peaks far above what it leaves behind. That peak is never recorded as taken. The fetch-ahead then sizes the following requests from the small held size, those replies come back cut, and they are asked for again. In the shapes test, where the reply changes, this can repeat with no end.

The fix is to carry two numbers from a fetch: what stays held and what the read took at its peak. Requests are then sized from the peak, and the peak is reported to the budget as taken. For the one-off requests, within_budget takes a ReplySize whose limit the caller chooses. It reserves that limit plus the client's buffers and calls took(size.peak) when the reservation is given back. Height replies can then reserve a small room and retry alone with the full room if they are cut. Another way would be to keep reserving the largest possible reply for every request. That stops the cuts, but it serializes everything on the budget and still never records what was actually used, so the tests could not check it.

Edge cases to cover here. A reply inside the text cap may need more than the cap once read. It must still arrive, because the first request, and any request retried alone, gets the budget's full room less the client's buffers, not just the cap. The genesis fetch has a fixed limit on what its reply may take. A hostile genesis reply that is either longer or grows too large fails with its reason. One existing test makes the genesis block's hash hostile and very long, so I have to shorten it to 16 KiB or its reply would no longer be read at all.

In this sync test file, the test for fetched replies under the byte budget needs to count requests per height under a mutex. Every block after genesis should be asked for exactly once. taken_high_water should be at least the padding, and held memory should stay below the padding and within kBudget as before. The shapes test gets a 30-second Deadline passed into sync_with_peer_endpoint. I assert the deadline did not pass, so a cut that never settles shows up as a clear failure and not a hang.

A new test pins down the case where a reply outgrows the cap. It uses six blocks with a cap of 1 MiB and a budget of 4 MiB. Every block after genesis is served with an array of empty arrays beside it, some 100 KiB of text that probably takes a few MiB once read. The sync has to succeed and the chains have to match. taken_high_water must go above the cap, and high_water must stay within 4 MiB.

Other files change along with this. Fetched gains a peak field. FetchAhead gets its own unit test in which the peak sizes the next requests with no cuts. The genesis fetch gets a test for hostile replies.